The error messages that the address file code raises ("Text exceeds memo capacity.", "Cannot open file %1.", "Cannot create file %1.", "Stream write error.") are hard-coded English. Translators cannot reach them, so users of a localized build still see English when an address file cannot be opened, created or written. These messages should be translatable like the rest of the interface.

Right now the four helpers in the anonymous namespace, capacityExceeded, cannotOpen, cannotCreate and streamWriteError, build their ZentropeError text from QStringLiteral. That text is fixed at compile time, and lupdate never extracts it. None of these helpers belongs to a QObject, so tr() is not available. The plain way out is QCoreApplication::translate with an explicit context. I am using "zentrope::AddressFile" because it matches the namespace-qualified contexts the other modules use, such as "zentrope::EnvelopeJob" and "zentrope::ContactImport". The project also needs the QCoreApplication include.

In cannotOpen and cannotCreate I call .arg(fileName) on the translated string, not on the source string. That way a translator can move the %1 placeholder. The English source text stays word-for-word the same, so the untranslated behaviour does not change. Some of these strings, like "Cannot open file %1.", also appear in other contexts, which means translators will see each one once per context. That is acceptable. A test should check that, with no translator installed, each thrown message still matches the old English text and still carries the file name.